The test host window always resizes and accepts whenever a plugin view calls resizeView. That means there is no way to check how the editor behaves when a host turns down a size. The editor now offers new zooms through resizeView, so tests need a host window that can refuse a request, leave the window unchanged and answer kResultFalse, and that also records every request the view made.

Right now the Windows host window's resizeView rejects a missing view, a view other than the attached one, or a missing rect with kInvalidArgument. Otherwise it always adjusts the outer window to the new client size and goes on. A refusal can never happen. The editor now rolls back its zoom and frame when the host says no, so that rollback path can't be tested. I'll give the window a ResizeRecorder member, exposed by reference through resizes(), matching the X11 host window. resizeView asks resizing.take(*newSize) before touching the window and returns kResultFalse if it's refused, so the window keeps its size.

A recorder object fits better than a bool flag on the window: tests need the sequence of requested sizes as well as the refusals, and both platforms share one helper. Tests should cover several things. A refused zoom change keeps the editor's zoom, rect and the window size. An accepted change resizes the window and is recorded. The fallback resizeView that attached() makes after a refused showAt goes through the recorder too.